The FileTools copy, change and query tests each carry their own copy of the same fixture code: a temporary folder plus helpers that make files, directories and a small tree below it, and the same table-driven kind checks. These copies have already started to drift apart. Keep one shared version so every test builds its folders the same way.

Right now FileToolsCopy derives straight from ::testing::Test. It declares its own make, makeDir and makeTree helpers and its own ZorvatTest::TempDir dir_. The Unix copy test repeats the same helpers but builds paths with dir_.file and ::mkdir, while the portable copy test's makeDir uses below and FileToolsTest::makeDir. That is the drift. The helpers header already has below and makeDir, so I want a FolderTest base there that owns dir_ and the three makers. Each maker reports the failing path when its expectation fails. make also gets a default content of "x" so the change tests keep working.

FileToolsCopy then keeps only its SetUp, which clears reports(), and inherits everything else. The tests call make, makeDir, makeTree and dir_ by the same names, so they stay as they are. The header now needs gtest, FileTools.h and TestSupport.h. The Unix change fixture can still override makeDir to add a mode by calling FolderTest::makeDir and then chmod. Beyond that, the existing copy tests have to keep passing unchanged.